In the MIR code, block ids, value ids and memory ids are plain integers today. Any one can be passed where another belongs, or used as a raw index, and the compiler says nothing. We want each kind of id to be its own distinct type, so a mix-up fails to compile. Every place that indexes a table or compares against a loop counter should unwrap the id on purpose. The jump-threading pass, the verifier and the tests all need to build against this.

The MIR ids are becoming wrapper types that hold a `value` member and no longer convert implicitly to integers. I have to bring the jump-threading pass along with them. The pass loops over `function.blocks` with an integer `id` and collects forwarders. It skips self-jumps by comparing `jump->target == id`. It flags a forwarder as escaped when `forwarders[it->second].id != id`, and it keys `redirections` by `use.from`. Each of these mixes a `BlockId` with a raw index. Once the type is strict, they have to read `.value` explicitly. Where a `BlockId` is built from the loop counter, `static_cast<BlockId>(id)` probably still works through an explicit constructor, but I'll check that. The member defaults `BlockId id = 0;` and `BlockId target = 0;` would now need a conversion. I'm dropping the initializer and relying on the wrapper's default constructor, which I take to be zero. That is also what the verifier's `BlockId{}` for function params assumes.

I'm choosing to unwrap at the point of use rather than add comparison operators between ids and integers. Mixed comparisons would reopen exactly the looseness this type work removes. `function.block(use.from)` already takes a `BlockId`, so that call stays as it is. The behaviour of the pass does not change. The existing jump-threading tests, together with the updated verifier and block-merging tests, should pass unchanged in their expectations. Their checks on counts and output text are what pin this down.